In FMEngine::RenderTogether, the per-sample control update is written out twice: once in the SSE2 path and once in the scalar fallback. That update advances the ramped carrier frequency, modulator frequency, FM amount and feedback, then derives the scaled modulation depths, feedback terms and phase steps. The two copies must stay identical, or the two builds drift apart in sound. I want that logic to live in one place that both paths use, with output bit-for-bit unchanged on either path. Future edits to the control math should then be made once.

Right now RenderTogether keeps eight loose arrays per block of up to kMaxTogether engines: value and step for the carrier, modulator, amount and feedback ramps. The lambda `ramp` fills them from each engine's stored state and its target. Inside the per-sample loop, both the SSE2 branch and the scalar branch then run the same inner loop over n engines. That loop adds each step to its value and derives a_scaled, sub_scaled, frequency_feedback, phase_feedback_scaled, carrier_step, sub_step and modulator_step. After the block, the final values go back into the engine. The only real differences between the two copies are declaration and modulator_increment. SSE2 declares the arrays alignas(16) and zero-initialised, because it loads whole groups of four lanes and lanes past n must read zeros. The scalar path leaves them uninitialised and also computes modulator_increment.

The duplication is the issue. A change to, say, the feedback curve would have to be made twice, and nothing forces the copies to match. I'll pull the ramp state into a small struct, Ramps, holding the eight arrays. I'll pull the per-sample outputs into a SampleControls struct with an Advance(Ramps&, int n) method containing the shared loop. The struct keeps the stricter of the two declarations: alignas(16) and zero-initialised. That costs the scalar path nothing meaningful, and SSE2 needs it.

One subtle point is where the SampleControls object lives. The SSE2 path currently re-creates and re-zeroes its arrays every sample. If I hoist a single instance above the loop, only entries 0..n-1 are ever written by Advance. Entries at or past n are zeroed once at construction and never touched again, so the lanes past n still see zeros. That matches today's behaviour without paying the per-sample zeroing. To keep the rendering bodies unchanged, I'll bind const pointers named exactly like the old arrays (a_scaled, carrier_step and so on) to the struct's members before the #if. Both paths then read through the same names they use now.

modulator_increment stays local to the scalar path, computed right after Advance from modulator_step. It is a cast of the float step, the same value the old loop produced in the same order, and the SSE2 path never used it. The write-back at the end reads r.c_value and the other values instead of the loose arrays. The `ramp` calls take r's members in the same way. The arithmetic inside Advance has to stay textually the same: same operations, same order, same constants such as 4294967296.0f and kPhaseWordScale. Otherwise float rounding could shift and output would no longer match. The ramp is also still advanced before use on every sample, exactly as before.

I considered leaving the arrays loose and adding a free function taking a dozen pointers. A struct is tidier and also carries the alignment and zeroing guarantees. I also considered merging the two render bodies, but that is a separate and much riskier change. The structs sit at file scope next to Sine and Decimate and reference FMEngine::kMaxTogether. I'll need to check that constant is accessible from there, probably as a public member.

For testing, the key property is identical output before and after on both the SSE2 and scalar builds. That means rendering a fixed set of engines with parameter changes across the block, and negative and positive feedback, and comparing buffers exactly. It also means checking that the engines' stored frequency, amount and feedback after a block are unchanged. A case where the engine count is not a multiple of four, and one exceeding kMaxTogether, would show that padding lanes and the chunked loop behave as before.